The merge window misbehaves in several everyday situations. A long merge freezes it, and clicks made meanwhile are queued, so a click on "Sair" quits once the merge ends. Enter does not press the focused button. The folder and file dialogs ignore the paths already typed in. On small or scaled screens the fixed-size window can open partly off screen. Tabbing out of the folder field rebuilds the list, losing the user's ticks and order. A freshly loaded list keeps the old "all" tick and status. All of this should behave sensibly.

Today btnsalvarClick does the merge inline. It disables the button, shows the wait text, repaints, and calls mergeTickedFiles, which calls runner_.merge on the GUI thread. While that runs, the event loop is stalled. The window does not repaint. Mouse and key input piles up in the queue and is delivered once the merge returns, so a click on BtnSair or a press of Escape during the merge quits the program afterwards. Separately, edt_caminhoExit calls valida_pasta every time focus leaves the field. valida_pasta clears cklistfile and refills it, so ticks and manual order are lost even when nothing changed. It also leaves ckall checked and lblstatus showing the previous result.

For the merge, I move runner_.merge onto a std::thread. Its outcome comes back through QMetaObject::invokeMethod with a queued connection, into a finishMerge that joins the thread and restores the window. One alternative is to keep the merge synchronous and call processEvents. That would reintroduce re-entrancy, and it would still deliver the queued clicks. What I want is for input made during the merge to be dropped, not deferred. So an application-wide event filter swallows user-input event types addressed to widgets in this window only. Other windows keep working. The Escape shortcut is disabled, and a wait cursor is set as an override. Everything is undone in finishMerge before the error dialog appears. mergeTickedFiles is split: tickedPaths validates and returns the inputs, and startMerge and runMerge do the work. A merging() accessor lets tests wait for the end.

The thread brings edge cases. If std::thread construction throws, I go straight to finishMerge with the message, so the window is not left blocked. runMerge catches everything, because nothing may leave the thread. closeEvent during a merge is ignored and remembered, and the window closes once the merge finishes, so the destination is never half written. The destructor joins any running thread. If a merge was in progress, it removes the filter and restores the cursor. It also detaches its event filter from the buttons as well as edt_caminho.

The remaining fixes are smaller. For Enter, I install the form's event filter on every QPushButton, and a Return or Enter key press clicks an enabled button in this window. For the dialogs, WindowDialogs::chooseFolder and chooseFile gain a start-folder argument. For the folder dialog, that is the first existing folder among the folder field and the destination's directory; for the file dialog the order is reversed. Every implementation of WindowDialogs, including the test fakes, has to take the new parameter. For placement, a pure positionOnScreen clamps the frame into the screen's available geometry, or uses the area's top left when the frame is larger. showEvent calls it before FormShow on non-spontaneous shows.

To decide whether a refill is needed, I remember the folder text and the entries that last filled the list. Leaving the field refills only when the text differs or a fresh scan differs. Directory iteration order is unspecified, so pdfEntries must sort its names for that comparison to be meaningful. valida_pasta now also unticks ckall and clears lblstatus.

Tests should hold a merge open with a blocking runner. While it is held, merging() is true and clicks on Sair do nothing, and closing is deferred until the runner is released. The existing save helpers must wait until merging() goes false. The fakes should record the start folders they receive. positionOnScreen needs cases for a frame already inside the area, one that overhangs, and one larger than the area. Leaving the folder field should keep ticks when nothing changed and refill when a file appears or the text changes.